Settings and rankings are kept in different places today. Settings always go to the user's data folder, while rankings go beside the program when it can write its folder. A portable copy therefore leaves settings behind on each machine, and an installed program run as root writes rankings into its install folder. Both should live in one folder: beside a copy whose folder can be written, otherwise in the data folder, and always in the data folder for an installed program. Settings an earlier version saved in the data folder must carry over.

Right now `SettingsFile` is simply `UserDataDirectory() / "settings.ini"`, and `LoadSettings` reads only that file. `RankingStore::ChooseFile` follows a separate rule. It picks the run directory when `CanCreateFilesIn` allows it, unless a ranking file already exists in the data folder, and in that case it sticks with the data folder. That sticky rule is wrong now. The data-folder file may belong to an installed copy, so a portable copy next to it would pick up someone else's rankings. The rule also never asks whether the program is installed, so root running an installed build writes into the install folder.

I want the folder decided in one place that both rankings and settings call. The rule is simple. An installed program uses the data folder. Any other copy uses its own folder if it can create files there, and otherwise the data folder. The platform layer needs a way to report that the program is installed; on Linux that probably means comparing the program folder with its data-folder mapping. `ChooseFile` should then only create the data folder when that is the folder chosen.

For carry-over, `LoadSettings` falls back to reading the data-folder file when the chosen file is missing. Writes go only to the chosen folder, so a copy that keeps its files beside itself never touches the old data-folder files. The tests need three cases: a writable portable copy, a read-only one, and an installed program whose folder is writable. Each should check that old volume values are read, that a change is saved to the expected file, and that the rankings folder matches the settings folder. The fake platform probably needs switches for "installed" and for read-only folders.